The benchmark for the final lighting run no longer compiles. The test-image helper and the host's result now use a different pixel buffer type, with its data held in a differently named member. The benchmark should build again and keep measuring the same work.

Right now finalRun stores the result of MakeTestImage in an Image. Inside the timed loop it passes host.Result().rgb.data() to benchmark::DoNotOptimize so the output buffer is not optimised away. The pixel container has apparently been replaced by a Pixels type whose buffer member is samples, not rgb. So the benchmark breaks in two places: the declared type of the test image and the member read from the result. The simplest fix is to follow the new names. I declare the image as Pixels and read samples from the result. I don't add an alias for the old type, because that would only hide the rename.

Nothing else in the timing logic has to change. The pause and resume around setup, the error on a nonzero RunWithoutDialog, and the items-processed count from width times height all stay the same. I still need to check that Pixels can be passed wherever the image goes during setup, and that samples is a contiguous buffer with data(). The test here is simply that the benchmark compiles and runs without the "run failed" error.